After a draw order entry is appended, the slot just past the new last entry can still hold a stale entry left over from an earlier, longer list. Code that walks the list up to an end mark can then paint that old entry. Appending should leave an end mark right after the new entry. It should still refuse to append once the list is full.

The draw order keeps DrawOrderCount used entries, and some code probably reads the list up to a kDrawEndMark entry instead of trusting the count. The new MoveDrawOrderEntry test, for instance, expects slot 4 to hold kDrawEndMark after a move. AppendDrawOrderEntry writes the new entry and bumps the count, but it probably never writes the slot after it. So a leftover entry, such as a kDrawCircle from a longer list, stays there and reads as live. I plan to have the append write the end mark into the next slot whenever one exists. When the append fills the last slot, there is no next slot, and the bound must be respected there. A full list still returns false and leaves DrawOrderCount at kDrawOrderSize.

The existing test, AppendingStopsAtAFullList, becomes AppendingMarksTheEndAndStopsAtAFullList. Before the append it plants a circle entry in slot 2, the slot just past the entry being appended. After the append it checks that slot 2 now holds kDrawEndMark. It keeps the check that appending to a full list fails and leaves the count unchanged.